Adding or changing a radar front-end today means editing the shared base class: one getMeasurement overload per buffer kind, a switch case in the brand factory, and weak placeholder constructors that a test must work around by referencing the class so its unit gets linked. The acquisition loop also has to know which buffer each brand takes. I want each front-end to fill the record of its own brand, with sweeps that carry their own time (board and replay) keeping that time. A new front-end should be one class plus one line of registration. Brands with no front-end yet should still give up cleanly at start.

Right now RadarFrontEnd declares four getMeasurement overloads, taking char*, int32_t*, tarnix_st* and u_radar_data*. The base versions set *length to 0 and return 1, so a brand that is called with the wrong buffer gets a failed sweep. Every subclass needs a using RadarFrontEnd::getMeasurement so that its own override does not hide the others. newFrontEnd is a switch over the brands, and the serial, Sivers IMA and board brands go through weak placeholders that return nullptr. The comment on those placeholders admits the cost: a test that drives one of them from the library archive has to reference its class, or the real constructor never gets linked. The header also pulls in tarnix.h and cstdint only because of those parameter types.

The real cause is that the buffer kind lives in the base class's signature and not in the record. radar_st already has a data union and a length, so I give the class a single pure virtual getMeasurement(radar_st*, double timeout). Each front-end writes its own payload member and the length, and nothing else in the record. Time is a separate question. The board reader stamps every record, and replayed pairs carry the up sweep's time, so I add a virtual timeOfSweep that writes the record's time and returns true. The default returns false, which leaves the loop to stamp the wall clock. I could have let getMeasurement fill the time as well, but keeping it apart lets the loop call it only for valid sweeps. For registration I considered keeping the switch. I chose a small table instead: FrontEndRow rows built with a makeFrontEnd<T> template and searched by newFrontEnd. The table names each class directly, so the weak symbols and the linking trick go away.

The brands with no row, which are ENRAF and SIVERSIMA for now, still get nullptr, so the loop still gives up at start for them. Making getMeasurement pure virtual forces TarnixClass, ReadfileClass and ReadUdpClass to implement the new signature. Each of them drops its using declaration. Tarnix keeps its last whole record as a member, exposed through lastRecord(), and includes tarnix.h itself, so anything else that relied on frontend.h for tarnix.h probably needs a look. The replay classes share a putReplayTime helper. The acquisition loop has to switch to the new call and to timeOfSweep, and that still needs checking.

The board test should pin down several things. The frames land in data.tarnix and the length matches the sweep size. timeOfSweep writes the record's time as text, equal to std::to_string of the sent time. A message of the wrong size returns 1 with length 0 and leaves both the frames in the record and lastRecord() unchanged. The debug output for a record should stay the same as before.